Prefaulting the heap does not deliver what was asked for when some free memory already sits at the heap's top but less than the requested amount. The missing part is then carved out of that free top, the heap never grows, and the allocations that follow still take a page fault for nearly every new page. Prefaulting should leave the full requested amount present in the heap.

Today PrefaultHeap reads mallinfo2().fordblks and returns early if that free memory already covers `bytes`. Otherwise it mallocs only `fresh = bytes - free` and runs MADV_POPULATE_WRITE on the whole pages of that block. The flaw is where the block lands. With 5 MB free at the top and 8 MB asked for, `fresh` is 3 MB, and malloc serves it from the 5 MB free top. The heap does not grow, the pages faulted in are ones that were already there, and the 3 MB that is missing is never added.

The fix is to malloc all of `bytes`. No single free block can hold it, since all free blocks together hold less, so the block has to end at the top: it takes the free top and grows the heap by the rest. Faulting in the pages that were already present costs little. The large-buffer guard has to compare `bytes` instead of `fresh`, because that is now the size passed to malloc, and `last` is computed from `start + bytes`.

The test should recreate the case. First keep freed memory for reuse. Then write 5 MB, free it, and prefault 8 MB. Next, allocate 7 MB in 704-byte blocks and require fewer minor faults than a tenth of the pages. It should skip when nothing is faulted in: on older kernels, under the sanitizer's allocator, or when an earlier test left enough free memory.